When a table routine waits on a lock another program holds, the wait callback is handed a prebuilt English phrase such as "record 7 of MASTPOS.dbf". The only way it learns the wait is over is a call with an empty text. The toko console needs to tell its clerks on the bottom row what is being waited for, in its own wording. It cannot do that without picking apart English text. The callback should get the file, the record, whether a new record is awaited, the seconds so far, and a clear end-of-wait signal.

Today Context::onLockWait takes a string and a number of seconds. The retry helper in the table routines builds the phrase itself: "record N of X.dbf" for REC_LOCK, "a new record of X.dbf" for ADD_REC, and the bare file name for NET_USE and FIL_LOCK. When the wait ends, its Notice destructor calls the callback with an empty string and 0. So the English wording is fixed inside the routines, and the end of a wait is signalled only by an empty text. A program that wants its own words, like the Indonesian "record baru", would have to parse the text.

I'd rather hand over a small plain struct with the file, recno (0 meaning the whole table), an append flag, seconds, and an ended flag. Adding more callback parameters is the other option, but a struct lets the end call repeat the same file and record the wait was about. I'd also keep the old string and build it from the struct, but that leaves the caller no better off.

The Notice has to store the last value it reported. Its destructor then sets ended and reports that same value again, but only if something was shown. prepareToko sets the handler program-wide. tokoCategoryBatch already shows its own wait row, so it should clear the global handler for the length of the job and restore it afterwards. Otherwise two notices would fight over the bottom row.

The existing test should check three reports for the held record 2 of ITEMS.dbf, all with append false. The first two should have seconds 0.5 and 1.0 and ended false. The last should have ended true.